Downloading an update package keeps the whole body in memory twice over: the downloader gathers every byte into one growing buffer, and sets room aside up front from the declared length, while the download step already writes each batch to the package file as it arrives. A large package therefore costs its full size in memory, and can fail as out of memory though the disk has room. The downloader should keep no copy of the body, so that its memory stays flat whatever the package size. Callers that still ask for the body should get it from where it was stored.

Today NetGrab holds the running body in m_body. ReadContentLength reserves expectedLength bytes and fails with kOutOfMemory when that throws. readAvailable resizes m_body by what the reply has, reads into the tail, trims it to what came and hands that slice to chunkArrived. onFinished then moves the buffer into downloadedBytes, which Bytes returns. Each batch already reaches the chunk receiver, and DownloadStep writes it to the package file. So the in-memory body only duplicates the file, and its peak equals the package size. The up-front reservation also turns a large declared length into an early failure.

I want the control to read each batch into one buffer, m_batch, that is kept from batch to batch. It grows to kBatchBytes once, so it is allocated and its pages touched once rather than per batch, and each batch goes to chunkArrived from its start. I still need to check that the available count in readAvailable is capped at kBatchBytes before the read, or the read would overrun the buffer. releaseReply clears m_batch, so nothing is held between downloads. The reservation in ReadContentLength goes away, and so do the clearing of m_body in DownloadCancel and fail. The expected length is still recorded there. totalBytes comes from receivedLength, captured before the reply is released, instead of from the size of a kept buffer.

I could keep Bytes as a plain accessor fed by a copy. That defeats the purpose. Instead the header gains a body reader that DownloadStep supplies, reading the package file back. Bytes calls it only when the last download ended with status 200, which a new m_complete flag records. DownloadStart resets the flag and onFinished sets it only on the 200 path. Without a reader, or after a failure, Bytes answers empty. Bytes is now a fresh read, not a shared buffer, so callers should not ask for it casually. DownloadStep's completion check moves to the package size for that reason. The hashing also moves off the window's thread and reads the file back, as storeChunk now only tells it how far the file has been written.

Edge cases: a reply other than 200 must leave m_complete false, so Bytes stays empty. A receiver that starts another download from DownloadProgress must still be honoured, and the existing generation check handles that. An empty 200 body gives totalBytes of zero, and DownloadStep treats an empty file as an error. The try block around the batch read still catches allocation failure for the single batch buffer.

Tests should pin down several things. The chunk receiver sees every byte in order, and its total matches totalBytes. Bytes answers what the reader returns after a 200, and empty after a non-200, a failure, or with no reader set. A very large declared Content-Length no longer fails before any byte arrives. After a download ends or is cancelled, the batch buffer is released.